Every frame the reassembler completes is copied into a fresh QByteArray before any handler sees it. This happens even though the receive path only reads the payload during dispatch and most frames are small status replies. That is an allocation and a copy per frame on the hottest path we have. Handlers should get the payload in place, valid only for the duration of the call, and only the consumers that keep it should pay for a copy. Dispatch behaviour and what signal receivers get must stay the same.

The handler signature passes payload as a const QByteArray reference. Dispatcher stores that reference as m_payload next to m_p and m_n, which it takes from constData() and size(). It reads m_p and m_n almost everywhere. m_payload is used in only two places in special(): UpgradeBlock, and the preset transfer replies (PresetImportAll, PresetExport, PresetImport). Both hand the whole payload to announce(). So the QByteArray exists mostly for the reassembler's convenience, and building it costs a copy for every frame.

I'll change the handler to take a const char pointer plus a size that point into the reassembler's own buffer. Dispatcher then takes the same two values and drops m_payload. The two announce calls build QByteArray(m_p, m_n) themselves, because receivers of those announcements keep the data. In the DataModel handler, frameReceived is only emitted after isSignalConnected, so it can build its QByteArray inside that branch. Unobserved frames then cost nothing. The simulator, the test client and the reassembler test also keep frames, so they copy at their call sites. One alternative is QByteArray::fromRawData, but that hands out an array that looks owned while it aliases a buffer that moves, which is worse than an explicit pointer and size.

The risky edge case is a handler that calls clear() from inside the callback, as a reconnect does. The pointer it holds must stay valid until it returns, so the reassembler cannot free or compact its buffer during the call. It probably needs an "in handler" flag that defers the release. The handlerMayResetStream test should clear first, then copy, and check that the payload still reads four bytes of 0x01, with three frames fed, one dispatched and nothing left buffered.